The score rule dialog has no way to turn on the offered rules, which apply to all groups: replies to old threads, all-capital subjects, wide crossposts and posters who flood in one day. Users need to switch each one on and set its number from the dialog. Their choices must be saved in the settings and take effect when articles are rescored.

Today ScoreRuleDialog lists only the per-group rules of its table, with the entry form, the test result and the buttons. The settings already carry OfferedRules, with flags and numbers such as floods and floodPerDay. The dialog gives the user nothing to change them with. I am adding a group box below the buttons with four check boxes, and a spin box beside each of the three rules that takes a number. The spin boxes range from 1 to 100,000. Any toggle or value change calls SaveOffered, which copies book_.Settings(), writes the offered fields and calls SetSettings. A failed write goes through Report. The rules are not per-group rules, so they fit better in this dialog-wide section than in the table. Saving on every change means there is no separate apply step that could be forgotten. The capitals rule has no number, so its spin box slot stays null, and SaveOffered must never read offeredNumbers_[1].

The test needs the controls, so Offered and OfferedNumber must be public accessors. In the ScorePane test I set the flood limit to 2 and check its box. Then I check that ScoreSettings::Read from the registry returns both values, which shows they were written. After RescoreArticles, the reply whose poster wrote three articles that day should be killed.